The install test only covers kiv and kivgen in bin/ and the single kiv manual page. The project now installs kivdb and kivrec as well, plus kivrec's preload library in a private library folder, and manual pages for kivdb and kivrec. None of that is checked. A broken install rule, a recorder that cannot find its library from the installed tree, or a man page that drifts from a program's help text would go unnoticed. The install test should check all of these. It should also run one real record, convert, load and report pass using only the installed programs.

Today the test installs into a scratch prefix. It asserts that bin/kiv and bin/kivgen are executable and runs kivgen then kiv from there. For the kiv page it checks that share/man/man1/kiv.1 matches doc/kiv.1 in the source tree and renders with groff -ww without warnings. A second test renders that page to plain text and checks that every option from kiv's usage text, plus -M, has a .TP entry, and that every table has its paragraph. The groff helper hard-codes kiv.1. The page-text regex sits inline in that one test and allows only single-dash option names.

First I need to generalise the helpers. groff should take the program name and find its page with a page_of helper. A rendered helper returns the plain text of a page, so each page test starts with one call. The entry regex moves into has_entry and widens to accept long options with dashes in their names, such as --db. kivdb and kivrec both use those, and the looser pattern still matches kiv's short options. For kivdb, whose commands are subsections, I need the text under one heading. part_under scans lines and starts collecting after the heading. It stops at the next non-blank line indented no deeper than the heading. So "OPTIONS" gives a whole section and "   load" gives one subsection. If the heading is missing it returns an empty string, and the test can assert on that. The result starts with a newline so has_entry's leading "\n" also matches the first entry.

The install layout gets its own test covering all four programs in bin/. It also checks that libkivrec.so is under KIV_PRIVATE_LIBDIR and not in bin/. That macro has to come from the build, as KIV_SOURCE_DIR and GROFF_BINARY do. The end-to-end test also needs C_COMPILER, so the test's CMake definitions still need a look. The executable checks leave ProgramsWorkFromBin, since the layout test now covers them.

The end-to-end test is where the interesting edge cases are. kivrec has to find its library relative to its own location, not through a path baked in at build time. So I copy the whole prefix elsewhere and start kivrec through a symbolic link to the copy. The copy keeps symlinks as they are, so a library link inside the tree stays valid. KIVREC_LIBRARY and LD_PRELOAD are cleared in the child environment, so an outside setting cannot hide a lookup failure. The traced program is a tiny C file I compile with -O0 -g. A noinline leak_here allocates three 4000-byte blocks it keeps, and there are a hundred malloc/free pairs as noise. Then kiv -R converts, kivdb load loads, and kivdb report writes JSON. The loader or libc may leave allocations of its own, so I don't compare totals. I only require an entry whose name contains leak_here with 12000 bytes and 3 blocks, and that leak_here appears in the text output.

The page tests loop over kiv, kivdb and kivrec for the source-match and no-warnings checks. For kivdb I parse the --help lines of the form "  kivdb <command> …". I require a subsection per command and an entry for every option word in that line, where an option word is one that follows a space, bracket or bar. There must be at least four commands, so a changed usage format cannot make the test pass vacuously. For kivrec, each indented --option line of the help needs an entry under OPTIONS, with at least nine options for the same reason.

The tests must pin down the layout, relocatability through a symlink, the exact leak numbers, and that all three pages stay in step with their programs' help text.